The level-to-gain conversion has no test for levels whose exact gain falls precisely on a half step. Today nothing guarantees how such a tie is rounded, and a different choice would silently shift the gain by one. We want such ties pinned to round away from zero, with a check that each sample level really is an exact half.

The existing LevelGain test walks kGainVectors and checks level_gain for each offered level, plus the anchors 0 dB giving 32768 and 12 dB giving 130452. None of that tells me what happens when 10^(db/20)·32768 lands exactly on x.5. That is where round-half-to-even, truncation and round-half-away-from-zero disagree. A future rewrite, for example to integer arithmetic or a different rounding call, could drift by one without any test failing.

I'll add a second test driven by a table of half-step vectors, probably kHalfGainVectors next to kGainVectors. It first asserts the table is not empty, so an empty list cannot pass vacuously. For each entry it checks, using std::pow from <cmath>, that the double product equals gain − 0.5 exactly. That proves the input really is a tie and the entry is not mislabelled. It then expects level_gain to return the rounded-up value. Whether level_gain already rounds this way still needs a check.